The font cache tests and the getTextFormat signature are not laid out the way the project's formatter would lay them out. There are trailing comments that do not line up, and some lines are too long. Bring the file into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In FormatsAreSharedPerFactoryAndExactNameAndDroppedWithTheLas…, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. The formatter aligns adjacent trailing comments, so the shorter line, "made anew", needs padding to meet "the styles stayed". In StreamsOfUnusableSizesLeaveNoStyles, the range-for over the list of sizes (-1, 0, 1<<62, kMaxStyleSheetBytes + 1, 64) is one long line. It has to break after the colon, with the braced list indented as a continuation. FontCache::getTextFormat in the implementation file has the same problem: its first line holds two parameters and overflows. The fix is one parameter per line, aligned under the open parenthesis.

These are whitespace-only edits. I am not reordering the size values, rewording comments or touching any logic, because that would mix real changes into a formatting pass. I will check whether the header declaration of getTextFormat also needs wrapping. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then produce no differences.